When a library file cannot be read because its name is too long, the user gets a generic "failed" message instead of being told why. Separately, after the user is told changes were not saved, a later successful save says nothing, so the user never learns the changes reached the library.

Right now `LibraryMessages::ofRead` maps each `LibraryRead` cause but `malformed` onto a `FileProblem` message, and `refused` falls back to `FileProblem::failed`. The library reader is getting a distinct `LibraryRead::nameTooLong`, mapped from `FileProblem::nameTooLong`. So I add a case here that passes `nameTooLong` on to `FileMessages::notRead`, and the specific wording reaches the user. I leave the `refused` fallback alone, and I should check that every switch over `LibraryRead` now covers the new value.

The keeper currently remembers only whether it told the user the changes were kept somewhere. It is moving to a three-way "what was the user told" state, and the "not saved" case needs its own follow-up message. I add `unsavedChangesSaved(libraryName)`, saying the changes that were not saved are in that library now. I keep it apart from `takenUp`, because there the wording is about kept lists. A test should check that the message names the library, and that `ofRead` with `nameTooLong` gives the not-read text for that problem.